When a user picks a path to open that cannot be a valid file name, the open-file flow does not yet say so. Examples are a path that runs through an existing file as if it were a folder, or a name longer than the file system allows. The user should instead see an informational message that the name is not a valid file name, and then be offered the choice again. This matches how missing databases and folders are already handled.

The main-window test already pins down two cases: a missing path and a folder each give "De databank … is niet aanwezig." as an Information message and bring the open dialog back. A plain text file gives the "geen geldige Merabel databank" exclamation. Paths that are malformed for the file system, such as `text + "/bank.kwb"` or a 304-character name under dataFolder(), probably fall through to the existence check or the store. They then end up reported as missing or as a store failure, which misleads the user. I want these caught as their own case with "… is geen geldige bestandsnaam." at Information level, with the loop going on to the next choice.

In the open-choice code I still need to check how the path is validated. It probably has to look at whether a parent component is a regular file and whether the name exceeds the platform limit, and do that before the existence check. The test runs both invalid paths through the same expectation in a loop. It asks for the exact message text and Information icon, and checks that the dialog is offered again afterwards.